When a decision puts its own message on screen (for example a member's name and due date) at the moment the fingerprint-consulting notice or the template-load progress is being shown, that message later gets written over. Other messages shown meanwhile should stay on screen.

In GrFingerXCtrl1_ImageAcquired I show "Consultando digital, aguarde..." and then, when not on a terminal, record m_readingShown by reading back window.mensagem(). Fingerprints::showLoadMessage does the same with m_loadShown. That read-back assumes the screen still holds my text. But if something reacting to the display puts up another message in between, I record that other message as mine. The ownership check (shown != m_loadShown) then treats the foreign message as my own, so the next progress update or the final count replaces it.

The fix is to record what I mean to show, not what the screen happens to hold afterwards, and to record it before calling MostraMensagem. The screen probably stores text uppercased, so I keep the recorded value in the same form through core::upper from core/TextHelpers.h, which I add to both files. The terminal branch keeps skipping the record. A test should load 250 templates, use onMessage to inject a decision's message when the " 100," progress appears, and check that only the progress line and that message are shown.